When a region's x, y, z or parameter axis has an empty name but non-zero limits, writing the manipulation file drops the whole axis, so its limits read back as zero. Saving and reloading should keep those limits, and the round-trip fuzz check should expect this.

Today AppendAxis returns early whenever the axis name is empty, so the element is never written. On reading, the axis comes back with its default name and values. That is harmless when the limits were also zero, but an axis with a cleared name and real from/to values silently loses them. The fuzz target tolerates this: HasEmptyName treats any empty axis name like an empty From or To name and only demands stability from the second round. That hides exactly this data loss.

I'll keep omitting an axis only when its name is empty and both from and to are 0.0, because then nothing is lost. I won't always write axes, because that would change the text for default axes. The fuzz exemption has to narrow to match, and the comment should say no value is lost. From and To stay as they are. A file test should clear one axis name, for example regions[5].y.name, and check that its limits come back equal.